The archive pages (hours, days, months, events) each show a bare table widget with a fixed two rows. Large archives, with thousands of records, need a proper read-only grid: one line per record, whole-row and multi-row selection, and a table that fills the page. The archive data should also reach that grid without the display code having to build the page widgets itself.

Right now ArchivePage creates a QTableWidget, names it with the grid name, sets it to two rows and adds it to the layout with no stretch. Every archive has to be pushed cell by cell into that item widget, which does not scale to thousands of records. Separately, WindowDisplay builds and reaches the pages through its own Build step. I'm replacing the widget with a model-backed view that owns an ArchiveTableModel and refreshes from a TextTable and a column-visibility vector. The view selects whole rows, allows extended selection, turns off word wrap and sets a default row height. I keep the name, so lookups by gridName still work, and I give the view stretch factor 1 so it takes up the page.

Callers that touched grid_ as a QTableWidget now need the view instead. MainPages::Views collects the four archive views, so WindowDisplay takes them in its constructor, and the test fixture stops calling Build. A test should check that each archive view is found by its name, and that a refresh fills the rows and headers from the table.